Today the search index can only be opened from an image held entirely in memory. When the index sits in a chunked block of the block store, the reader should be able to open it in place, answer queries exactly as the in-memory image does, and report damaged chunks as index errors.

SearchIndex has one constructor, which takes a string_view image. The private static Open registers the word-list tokenizer and hands the image to sqlite3_deserialize read-only. It then sets the pragmas, checks the schema and counts pages. The whole index therefore has to be inflated into memory first. I want a second constructor that takes a small IndexBlock naming the block. It opens db_ through the block VFS in IndexFile.h, using BlockFileUri and BlockFileSystem, so SQLite reads pieces on demand. I split Open: deserializing becomes a local helper that returns the db, so it can run in the member-initializer list before Prepared. Prepared keeps the tokenizer, pragmas, schema check and page count that both paths share. The page query string becomes a shared constant.

A test should show that the in-place and in-memory readers agree on Pages() and on the hits for several queries. Opening a missing block name should throw EIndexError. Flipping a byte in each chunk should lead only to EIndexError when queried, never a crash.